Code page 1252 and Jet 4 text encoding are defined in several places: the index collation code has its own byte table, and the writer hand-encodes names. These copies could disagree with the decoder. Encoding should have one source that exactly inverts decoding, so written text reads and keys back unchanged.

Right now nameBytes handles Jet 4 by looping over the string and calling appendU16 per character, and Jet 3 by mapping each character through cp1252Byte, with '?' for anything the code page cannot hold. Meanwhile encodeText uses its own encodeJet4Text, and cp1252Byte lives in the collation code, backed by a generated table plus a hard-coded list of identity bytes. That gives two encoders and a separate 1252 mapping that is not derived from the decoder. I am moving both into the text codec next to decodeCodePageText.

For names, the Jet 4 branch returns encodeJet4Text(s, false) straight away. Passing false keeps names in plain UCS-2LE, as they are written today, so the bytes do not change. The Jet 3 loop stays as it is. A test should feed every byte 0 to 255 through decodeCodePageText and check that cp1252Byte maps each result back to the same byte. The table generator should then check its extra mappings against the codec rather than emit them.